The help text covers only seats and votes given as arguments or as plain "name,votes" lines. It says nothing of election files, the built-in elections, --check or its exit status, so users cannot learn these from --help or the manual page built from it. It also does not say that a first header line is skipped, or why a name ending in a comma and digits is refused.

The help should describe all of this: the second way to call the program, the election file format with its districts and official seats, the new exit status, and an example.

HelpText starts with one usage line, "mandati-cli --seats S [OPTIONS] [VOTES...]". After it come the paragraphs on quotas, the party input with its limits, OptionLines, the indices, the exit statuses 0 to 4 and three examples. The run itself now handles more than this. The bench reads an election (a built-in one through BuiltInElectionOf, or ReadElection from text) and passes it to RunElection, and the command line probably does the same. The help describes none of it. I add a second usage line for --input FILE or --election NAME. It leaves out --seats, because the file's "# seats:" key can supply it.

I put the new text in its own paragraphs. The first, on the header line and the comma rule, goes right after the paragraph on input limits, because it is about the same party lines. The election file paragraph follows. It names every key and says which ones may repeat. It states that an option on the command line wins over its key. It covers the optional third seats field, which every party line must have or none, and districts that are calculated on their own and then summed by party name. Exit status 5 for --check gets a separate paragraph next to the existing exit status paragraph, so I do not have to change text that already exists. The new paragraphs go through Tr, which I take to be the translation wrapper. The existing literal paragraphs still need a look to see how they are handled.

Each example sits in its own paragraph, as the comment says, so the manual page keeps them apart. The alabama example currently ends with a single newline. It now needs a blank line after it, and the --election bg-2021-07-na46 --check example ends the text. Every claim in the prose must match the parser: the header is skipped only when it is the first line and its votes field holds no digit, keys after the parties are refused with their line, and a key may not appear twice. I still need to confirm these against the reader.

Tests should check that the help output has both usage lines, the new paragraphs, exit status 5 and the new example, and that the generated manual page keeps the four examples apart. I also want the example itself to run, which means confirming that bg-2021-07-na46 is among the built-in elections. Translation catalogs probably need the new strings.